Importing a large exchange file into an empty user-data table is slow. Each row gets entered into both of the table's indexes as it arrives. Loading the rows first and building the indexes afterwards would be much faster, but only if it never leaves a data file with a table and no indexes. Users do sometimes kill the program in the middle of an import. After such a kill, the file has to reopen cleanly and pass its integrity check. It must hold either no rows with both indexes in place, or every row with indexes that agree with those rows.

Today an import adds each row to t_UserData while i_UserData and i_UserDataSta are live, so every row updates two B-trees. For an empty table I want to drop both indexes and write the rows bare, then build the indexes again by sorting before the commit. The data-file code keeps the start index as kStartIndex, so I am adding the identifier index beside it and a pair of helpers: DropUserDataIndexes and CreateUserDataIndexes. The rebuilt schema has to match what a new data file has. Otherwise later opens, upgrades and `indexed by` queries would behave differently.

I am limiting this to cases where nothing asks for an identifier during the load. Add mode qualifies, because its identifiers are fresh. Replace mode qualifies only when the incoming identifiers are distinct, which I check by sorting their hashes. A hash collision just turns the deferral off. An allocation failure during that check also turns it off. Batched imports commit part way through, which would leave a committed table without its indexes, so they keep the old path. I considered deferring only one index, or dropping the indexes outside the transaction, but either one opens a window where a crash leaves the schema wrong. The drop, the rows and the rebuild must all sit in the single transaction. A failure while rebuilding rolls everything back.

Edge cases include a row the engine refuses half way through. The earlier rows stay and still need whole indexes. A line refused during checking writes nothing. The schema must come out identical in both cases.

This test checks the crash-safety claim directly. I fork a child that runs ImportActions in add mode over 30000 rows and SIGKILL it after delays from 5 to 500 ms. Each round starts from a fresh copy of the file with any -journal removed. After each kill I reopen the file and require integrity_check to say "ok". The row count must be 0 or all 30000, and the index SQL must equal what it was before. A count through i_UserDataSta must match the row count. I also require at least two of the children to have actually died from the signal, so the test cannot pass just because every import finished first.